The readers can be brought down by hostile text. A long run of opening round brackets makes the reader recurse once per bracket, so enough of them exhausts the native stack and crashes the process, where it should just fail to parse. Deep runs can also take far more than linear time, because inner and outer readers keep re-reading the same positions. A list whose elements each read ambiguously blows up with the number of ways those ambiguities can be combined. I want reading to stay near linear and stack-bounded. Over-deep input should have no parse, and ambiguity should still be reported as ambiguity.

Today `parensAt` reads p at d and then, if a '(' follows, calls itself at precedence 0 on the rest. Every bracket costs one native frame. `readParenAt` does the same through `lex`, and `paren` has no limit at all. Nothing bounds depth, so a few hundred thousand '(' is a stack overflow, and stack overflow is a crash, not an empty result. The header promises readers never throw on bad text, and a crash breaks that promise worse than a throw would.

First, I'll cap the number of brackets open at once with a per-thread counter. `readNestingLimit` is 512, a public constant that users and tests can name. A scoped `NestingScope` adds n brackets for its lifetime. `paren` and the list body each open one bracket and give no parse once depth exceeds the limit. Second, I'll remove the per-bracket recursion. `openBrackets` walks the run of '(' up front, stopping where the limit leaves no room. The reader then calls p once per depth q and requires q ')' via `closeBrackets`. I could keep the recursion and only add the counter, but 512 nested frames of generic readers is still a lot, and the loop form is simpler to bound.

The loop alone stays quadratic or worse. When a value inside the brackets is itself a bracketed reader, each position of the run is met again from every outer level, since any bracket may belong to the outer or the inner value. So inside a long run I memoise per reader (keyed by its shared function, which `ReadPrec` will now expose) and per position. I also keep a "next position with parses" skip array, so repeated demands stop rescanning empty positions. A position only counts when the thread's current nesting matches the nesting recorded at the run's start plus its index, because the same text at a different depth can parse differently under the limit. Runs of at most three brackets skip the table entirely, as that is the common case and allocation would dominate. Only the outermost reader opens a table, and its destructor frees it. Memoised parses are handed to the sink by copy and direct ones by move.

For lists, I'll pull the body out as `listBody` and deduplicate element parses that are equal in value and rest. The duplicate is followed once, and every list ending through it is emitted twice. `read` still sees two parses and reports "ambiguous parse", but the cost stays linear in the elements instead of 2^n. This only applies when T is equality comparable.

A few other things need fixing along the way. Several unqualified calls (`bind`, `parens`, `readParen`, `readPrec`, `skipSpaces`, `readTupleFrom`) should be qualified so that argument-dependent lookup cannot pick up the new detail names or user overloads. `<algorithm>` is needed for `std::max`. The bracket-run doc comment duplicated onto `parensRun`, and the missing newline before `listBody`, are things I should tidy up.

Tests should check these cases. Exactly 512 brackets around "5" reads, and 513 does not. A list inside 511 brackets still reads. Sixteen ambiguous `Twice` elements give exactly two parses and `readMaybe` is nothing. A bracketed char list under 300 brackets gives two identical parses with the right rest. A counted reader should show the memo keeps the number of runs near linear in the depth.